The wizard step pages (log folder, log fetch, and the two V-rating pages) each repeat the same setup: cast to the sheet, bold the caption, set a table of control texts, set the wizard buttons on activation. Collapse this into shared behaviour so pages stay consistent and new steps stay short.

Today CVRating2Page derives from ui::PropertyPage and declares its own TheSheet(), a static_cast of Sheet() to CTovikSheet. Its OnInitDialog bolds kCaption through the sheet and then loops over a local kTexts table of control/string pairs. CLog1Page, CLog2Page and CVRating1Page repeat the same pattern almost line for line. I'll move all four onto kpm::workflows::StepPage. That base takes one description: the template, the text table, which controls get the bold font, and optionally the wizard buttons. It also provides TheSheet(), since the pages still call it. I'm not adding a helper to ui::PropertyPage, because bolding the caption goes through CTovikSheet, and that belongs at the workflow level, not in generic UI code.

For this page, the constructor moves out of line. OnInitDialog calls StepPage::OnInitDialog first and then fills the combo. The buttons stay in OnSetActive because they depend on demo mode. On the other pages, OnSetActive calls StepPage::OnSetActive so that buttons are set before the page-specific work runs, except in CLog2Page, where the call comes after the check that the log file can be made. CLog2Page passes 0 for its buttons. Tests should confirm that every text id and the bold caption are unchanged, and that the button state is the same when each page is entered.